Several test files each open an archive through the ANSI OpenArchive entry point with the same hand-written steps: fill a tOpenArchiveData, point ArcName at a narrowed path, set the mode, then read back OpenResult. The duplication is noisy and easy to get subtly wrong, for example by forgetting the mode. The ANSI tests should open archives as briefly and uniformly as the wide-path tests already do.

Each ANSI test does its own opening. It makes a std::string from narrow, cp1252 or to_acp, zero-initialises a wcx::tOpenArchiveData, sets ArcName to path.data() and sometimes OpenMode, calls fm.OpenArchive, and one test then checks open.OpenResult. In HeadersInAllThreeRecordShapes the mode is never set, so it silently relies on the zero value. The shared test header already has open_archive for wide paths. I'll add a sibling, open_archive_ansi, that takes the FileManager, the already-converted path, the mode, and an optional int pointer for OpenResult. The path is taken by value, so a temporary like narrow(archive) can be passed straight in; data() needs a mutable buffer that has to outlive the OpenArchive call. A const char* parameter would not do, because of that mutability and because callers would still need a named local.

In this file, the header-shape test passes wcx::PK_OM_LIST explicitly and asserts the reported result through the out-parameter. It no longer reads open.OpenResult. The extract test keeps its local path, now const, because CanYouHandleThisFile still needs it, and opens with PK_OM_EXTRACT. The DBCS and names tests get the same treatment. The tests' behaviour should not change: the same handle checks, the same OpenResult of 0 where it is asserted, and the same header and extract expectations. So the existing assertions passing unchanged is the check.